The HTTP listener's event-loop threads have no names, so a profiler or benchmark cannot tell them apart from the process's other threads. The benchmark needs to measure CPU time spent in the event loops on their own. Each loop thread should carry a recognizable, numbered name.

Today HttpListener::run starts one thread per extra loop and runs the first loop, the one that accepts, on the calling thread. None of these threads is named. Naming the first loop from inside run would rename the caller's thread, which is not ours to rename. So I give every loop its own std::thread, including the first. Each thread calls pthread_setname_np with "wl-loop" plus its index counted from one, then runs its loop. The calling thread joins the first loop's thread, because that loop ends only with stop(). Then it stops all the loops and joins the rest. The first thread is already joined, so I check joinable() before each join. The closing of the acceptor and the workers join stay as they are.

Linux caps a thread name at 15 characters plus the terminator. "wl-loop" with a few digits fits, and setname fails on an over-long name, so the length matters.

This way the caller's thread sits idle while the loops run, which costs one extra thread. I accept that so every loop can be named the same way. Probably the benchmark will sum CPU time over threads whose names start with a prefix. A test should check that after run starts, thread names beginning with "wl-loop" appear, one per loop, and that stop() still returns cleanly with every thread joined.